The read test for a full journal that the board keeps writing into runs as a value-parameterised suite. It has its own fixture class and produces nine separate tests, one per combination of growth (1, 5, 40) and count code (0, 2, 5). Each of those builds the whole read fixture from scratch, and the suite adds a tuple-based parameter layer the other read tests don't need. I want one ordinary test on the existing read fixture that still exercises all nine combinations. A failure must still say which growth and request size broke.

Today `ZKLogGrowingReadTest` derives from `ZKLogReadTest` and `WithParamInterface<std::tuple<int, int>>`. It holds a `TSimZKLog Board` sampled with 5000 entries at a fixed `Now`, plus a member `Texts(Index)` that renders a ring entry the way the grid shows it. The single `TEST_P` sets the board's growth, opens the journal with `ButRD`, sets `Values.ZKLog.CountCode`, runs `R.LogStart()` and ticks until the dialog closes. It then checks the progress label "Прочитано: 1023/1023", 100 percent, the indexes, and every cell of the 1023-row window. `INSTANTIATE_TEST_SUITE_P` multiplies this across the 3×3 grid, so the fixture, with its window and clock, is built nine times, and the suite's names carry the parameter suffixes.

I will fold the grid into one `TEST_F` on `ZKLogReadTest`. A lambda `readAll(Grow, Code)` does one full read, and two nested loops over {1, 5, 40} and {0, 2, 5} call it. `SCOPED_TRACE` is set to "grow N, count 2^code" so any failure names its combination the way the parameterised name did. That drops the extra fixture class and the `<tuple>` include. `Texts` becomes a free function taking the board, the index and the `TClock`, because there is no longer a fixture member to hang it on. Its body stays the same: the clock-read-failed and clock-not-set branches, and the `DevTimeToUnix` conversion otherwise.

The price is that the fixture is now reused across nine reads, so anything one read leaves behind must be reset before the next. The board is easy: each iteration samples a fresh `TSimZKLog` with the same seed and fixes its `Now` to the captured `now`. The dialog fake accumulates state, so I clear `Dialog.Progress` and zero `Dialog.Closed` before each `LogStart`. Otherwise `Closed == 1` and `Progress.back()` would check stale data. The journal itself has been opened by the previous round. I call `J.DevOpened()` before pressing `ButRD`, which probably puts it back into the state a freshly opened device gives, so that the first answer again reports `ZkLogNum == ZKLogWindow`. Whether that call fully resets the indexes and the grid still needs a look.

There is one subtlety with `ASSERT_*` inside the lambda. A fatal failure returns only from the lambda, not the test, so the loop goes on to the next combination. I think that is acceptable, even useful, because one broken combination doesn't hide the others. The scoped trace keeps the failures attributable. The per-cell `ASSERT_EQ` inside the row loop likewise stops only that combination's comparison.

I keep the step bound of 4000 ticks per read, the rule of answering only when `Built` changes, and the board's `GrowAnswers = 20`. These are the knobs that make the board write ahead of the reader during its first answers.

The test should still pin down the same thing. Whatever the growth rate and request size, the reader ends on the window the board holds at the end: `ZkLogAfterLast` equals `board.LastN()`, and `ZkLog_FInd` is `LastN - ZKLogWindow` wrapped by `ZKLogRing`. Every row of that window must match the board's entry text, and the progress must report all 1023 rows read and exactly one close. Growth of 40 with count code 0 or 2 is the interesting edge, because the board outpaces each request. Code 5 with growth 1 checks the easy end.